The pre-press layout code keeps its page geometry, rows, columns and logo placement in the `ext` type. That type's meaning is unclear, and its `L` literals suggest long double. Plain double is precise enough for dots and layout units. Switch these values to ordinary double so the layout math is simpler and easier to read.

Right now TPrePressCore uses `ext` for its geometry, apart from the int PageWidth and PageHeight. That covers DotsPerMmHor and DotsPerMmVer, Row and StoreRow, the device and zoom values, and the HorToDots/VerToDots conversions. AddTextLine takes its rowStep and col as `ext`. The file-local constants kPictureWidthDivisor, kPictureRight and kPictureTop are `ext` too, as is kPrintMapRatio in the header, and two of them use long-double literals (4.5L, 0.75L). Dots per unit come from integer page sizes divided by fixed unit counts, so long double buys nothing here. The text-box constants beside them are already qreal, so the file mixes types.

I'm changing both the declarations and the definitions to double, including the AddTextLine signature in header and source, and dropping the L suffixes. I'm not introducing a new alias, because that would keep the indirection I'm trying to remove. I still need to check callers and other files that pass `ext` values into these members or read them back. Implicit narrowing should compile, but it may warn. A test should pin SetPageSize so that a 0-dot page still gives 0 dots per unit. It should also check that HorToDots and VerToDots return the same values as before for typical page sizes.